Opening or closing a reader port reports only a coarse outcome: ok, refused or nothing selected. To learn why an open was refused, such as the port being busy or gone, callers must go back to the slot and read its last open error afterwards. The rest of the serial code is moving to one shared status scheme, and the reader port operations should report failures the same way. Each failure should carry its own reason, so the window can show the right message without a second lookup, and so tests can check busy, gone and bad-input cases directly.

Right now openReaderPort returns a three-value ReaderPortResult. An empty or missing name gives NotSelected, and every failure of slot.open collapses into Refused. The reason survives only as a side effect in slot.lastOpenError(), so the form and the tests both have to read it after the call. closeReaderPort returns Refused if the slot is not open. Otherwise it sleeps kBeforeCloseMs, calls close, and checks isOpen again. In connectOrDisconnect the close path also has an "ERROR: Port is not opened!" branch that closeReaderPort never reaches, because it never returns NotSelected.

Port opening elsewhere now yields a result carrying a failure with a Status and a detail. So I make both functions return Result<void>. A missing or empty name becomes fail(Status::BadInput, "no port selected"), and the open path returns slot.open's result directly, keeping its Busy, Gone or Other status and detail. That probably depends on slot.open returning something convertible to Result<void>, and I need to check that. I could keep the enum and add a side channel for the reason, but that keeps the two-step lookup the other modules are dropping. Closing a port that is not open becomes fail(Status::Other, "the port is not open"). After the sleep and close I return success. This drops the re-check of isOpen, so I need to confirm slot.close() always leaves the slot closed before relying on that.

In the form, success stays the first branch. BadInput keeps "ERROR: NO COM PORT SELECTED". Every other failure feeds result.failure() into portOpenErrorLines, so the permission hint still appears. On close, the unreachable "not opened" branch goes away, and any failure prints the port close error line.

The tests should pin each status. A missing selection gives BadInput, COM5 gives Busy, COM9 gives Gone, and opening COM3 into a second slot while slot A holds it also gives Busy. Successful opens and closes should test true, and the baud rate should still read 115200. A close should still advance the clock by exactly Millis(500). A second close on a closed slot should be false and leave the clock untouched. The parameter test only needs its open assertion to check truthiness.